The window class holds the open document's state as loose members: entries, file name, encoding, the partial-load mark, file identity and Undo history. Any code can change them, and New has to reset each one by hand. The document should be one unit that others read but only the handlers change.

Right now Initial resets the document piece by piece. It clears the store from entry 1, empties CurrentFile, sets documentEncoding back to Utf8, clears partialLoad, resets currentFileIdentity, calls clearUndoHistory and then markSaved. Sub_Initial clears only the store. Form_Load calls markSaved. Save, the writer and the loader all reach these members directly. It is easy to miss one field when starting a new document. I want all of this gathered into a single document object, exposed to others through a const accessor, with a startNew that resets it in one place.

Once the Undo history lives inside the document, New still has to refresh the Undo and Redo display, so Initial calls showHistory after startNew. Sub_Initial only clears the store, because a load sets the file, encoding and identity itself, so it keeps that narrow meaning. Tests should check two things. After New, the file name is empty, the encoding is UTF-8, there is no partial-load mark, Undo is empty and the document counts as saved. A load should still mark the document saved.